A password given as "-p PASSWORD" stays readable by other users in the process list for the whole run, because the tool leaves its arguments as they are. The tool should keep using the password but make it show there only briefly, while it starts. The general help should warn about this and point to "-p -" (standard input) or the prompt. The help should also say that archive names are printed whole, with control bytes and bytes that are not UTF-8 as \xNN. Commands should also get signal handling set up before they run, so an interrupted run leaves no partial files.

Today parse_command_line takes the value after -p, -o or -d and stores the argv pointer itself in line->password, line->output or line->dir. The password therefore stays in argv memory for the life of the process, and that memory is what the process list shows. Only a copy with the original overwritten would change that. Dropping "-p PASSWORD" altogether would break existing scripts, so I keep the option and add a warning to the help text.

I want a small helper, keep_password, that copies the argument into a static std::string, fills the argument with 'x' over its full length, and returns the copy's c_str(). It is static because the CommandLine only holds a const char*, so the copy has to outlive parse_command_line. A second -p simply replaces it, which matches the last-one-wins assignment. The value "-" has to be left alone, because it means "read from standard input" and commands compare against it. The add command parses -p by itself, so it needs the same helper, and the declaration goes in the shared header. An empty argument copies as empty, so add's existing empty check still applies. The argument is only cleared once the tool reaches this point, and the help text has to say so honestly: the password shows until the tool has read it.

In main I call set_up_signals right after log_to_default_place, before the command runs. The add command's hold_signals and release_signals around packing probably depend on handlers that set_up_signals installs, but I should check the signals code. The general help text also gets the new sentence about names being printed whole, with control bytes and non-UTF-8 bytes as \xNN, to match the extract help.

A test should check three things after parsing. The argv entry for the password becomes all 'x' of the same length. line->password still equals the original text. A "-" argument stays untouched, and -o and -d values are still stored as given.